In the device list, moving the selection with the arrow, page or Home/End keys highlights another device but does nothing, so the page keeps showing the old one. Meanwhile Enter or a double click re-reads the device that is already selected. Picking a device by keyboard should work exactly like clicking it, and Enter or a double click, which choose nothing new, should read nothing.

Today `ListBox1` is a plain QListWidget. `ListBox1Click` runs through `RunHandler` on `itemClicked` and also on `itemActivated`. Activation is the double click or Enter on the current item, so it repeats work for a device that is already selected. Keyboard navigation emits neither signal, so it never reaches the handler. I can't simply listen to `currentRowChanged`, because that also fires when code sets the row, and the handler must run only for the operator's own choice. So I subclass QListWidget as `ListBox` in the widgets header, next to `ClickableImage`. Its `keyPressEvent` records `currentRow()`, lets the base class handle the key, and emits `selectedByKey` only if the row changed and is not negative.

That rule covers the edge cases. Down on the last item, and Enter, leave the row where it is and emit nothing. I then bind `selectedByKey` to `ListBox1Click`, drop the `itemActivated` connection, and change the member type in the form's header. A test should press Down from position 0 and expect "device:1" first in the log, with `Edit35` showing "1" on yellow. Pressing Down again at the end and then Return should log nothing, and no error boxes should appear.